The clean-cache code steps its prepared SQLite statements in more than one way. The writer unit has its own private step-then-reset helper in an anonymous namespace. The reader worker spells out sqlite3_step followed by sqlite3_reset by hand for its begin and commit statements. Every cache unit should step a statement once and leave it reset for its next use in the same way, through one shared helper. Then no place can forget the reset, and the habit is not copied around.

Today the writer's anonymous namespace holds stepOnce. It calls sqlite3_step, resets the statement, and returns the step's result. writeBatch uses it for the newest-mark update, writeRefreshes for each touch, and writeEntries for both the multi-row and the single-row inserts. The worker's endRead and knownClean do the same two calls inline on commitRead and beginRead. They ignore the step result. The behaviour is the same everywhere, but it is written out in three places. The worker's copy is easy to break by dropping the reset, which would leave a persistent statement busy.

The cache units already share znCacheExec and znCachePrepare, declared in a common header and defined in a helper unit, each returning SQLite's result code. A step helper belongs beside them. I will move stepOnce there as znCacheStep with the same body. It keeps the reset after the step and returns the step code, so writeBatch and the insert loops still check for SQLITE_DONE exactly as before. The header gets a one-line comment saying it steps once and resets. In the writer I delete the local function and switch its callers. In the worker I replace each hand-written pair with one call and keep discarding the result there, because that is what it does now.

This is a pure refactor, so no new test is strictly needed. The existing writer tests should keep passing, as should the kill-mid-scan and lookup paths. Those exercise both the batched inserts and the begin/commit read transactions.